The pattern code extracts each row's switch sequence from a matrix map with its own copy of the "collect non-zero cells in this row up to the column limit" logic. That copy can drift from how the configuration side reads rows. Row sequences should come from one shared definition.

Right now MatrixPatterns::rowSequences walks each row up to both `rows` and `map.size()`. For each row it takes the cells up to `cols` and `cells.size()`, keeps the non-zero values as ints, and appends the resulting vector even when it is empty. MatrixConfiguration is the natural owner of "which switches sit in row r", so I want rowSequences to delegate to MatrixConfiguration::switchesOfRow(map, r, cols). I will keep the outer row bound here so the number of sequences is unchanged.

That helper has to exist, or be adjusted, on the configuration side. It must keep the same behaviour: stop at `cols` or at the row's real length, whichever comes first. It must skip zero cells, keep their order, and return an empty vector for an all-zero row rather than dropping it. A test should cover a short row, a `cols` smaller than the row, zero cells mixed with switches, and a `rows` larger than the map.